The customer store still carries `customerList()`, which returns every customer, inactive ones included, as id/name text pairs in name order. Its own test is probably its only caller. `frmCustomerEntry2` should also leave the still-to-come list. Dead lookups like this should go rather than be maintained and tested.

`customerList()` runs a select of ID and Name from Customer ordered by UPPER(Name) and then ID. It returns `CustomerItem` values with the id as text, "as the paired lists hold them". I believe it was written for a form with paired lists, and `frmCustomerEntry2` is probably that form. With that form off the still-to-come list, nothing should need the helper, so I drop the declaration, the struct and the definition together. I won't keep it around "just in case": an unused query with a case-folding sort and an ID tie-break is something a later reader would have to keep correct for no caller. Before removing it I still want to search for any other reference to `customerList` or `CustomerItem`.

Its test, `listIsInNameOrder`, checks case-insensitive ordering, the inclusion of inactive rows and tie-breaking by ID. That test goes with it. The remaining tests in `TestCustomerStore`, such as the `loadCustomer` round trip and the missing-id case, stay as they are and should still pass under both engines. Separately, `autoPopulate` can insert through one prepared statement inside its transaction.